The annealed MPE and MAP searches on a network cannot be interrupted. Once started, they run through every temperature step and cycle until they finish. On a large network with generous tuning this can take a long time, and a caller such as an interactive front end has no way to stop it. I want these searches to accept the same kind of progress callback other long operations use, so a caller can cancel a search partway.

Today AnnealedMPE and AnnealedMAP collect the search nodes and hand them to the private AnnealedSearch. That function builds a working copy and calls the solver's Solve. Solve's annealing loop visits every search node in each cycle of each temperature step, and nothing in between lets the caller interrupt. The natural place to ask is the inner loop, before each Visit. That is the finest point at which stopping still leaves consistent state. The solver cannot estimate how far along it is, so the report carries no text and a percentage of -1. On a refusal Solve frees its per-search storage and returns ZUN_CANCELLED. By then the probability of the evidence has already been computed, so secondScore is set, while bestOutcomes and firstScore stay as they were. AnnealedSearch passes that second score through before it bails out, and leaves the assignment alone.

In the public declarations I give the progress parameter a nullptr default, so existing callers keep compiling and behave as before. The private AnnealedSearch takes it without a default, since only these two wrappers call it. Other callers of Solve probably still need a look. The doc comments must state the cancellation contract precisely. The tests should check several things: a callback that refuses at its k-th report stops there with ZUN_CANCELLED; the assignment and firstScore are untouched; secondScore equals the evidence probability; every report has null text and a -1 percentage; and a callback that never refuses leaves the result identical to a run without one.